The six-decimal wall-clock times in the line files' records, the reset times and the ledger summaries are each formatted by separate copies of the same code. Only one copy turns a non-finite value into 0. They should all share one format, so that records, resets and summaries always compare at the same precision and no answer can carry "nan" or "inf".

Right now reset_time_json prints the reset times with "%f" and does no finiteness check. results_record has its own "%f" into a 64-byte buffer, also with no check. The ledger's local six_decimals repeats the reset formatting. Only record_head maps a non-finite time to 0.0. A NaN reset would therefore reach the core-map answers as "nan" and make that JSON invalid. I think a very large value could also overflow the 64-byte buffer in results_record and get truncated. Four copies of the same formatting code are also likely to drift apart.

So I'm renaming reset_time_json to wall_time_json, because it now covers every wall-clock time and not only resets, and I'm moving the finiteness guard into it. records.cc, the ledger build, TesterBridge::cores_json and cores_body all call it instead of their own snprintf. The header comment needs to say that the function returns 0 for non-finite input. Tests should check that NaN and infinity give "0.000000", and that a reset and a record one millisecond later still compare in the right order.